The command-line apply command only offers the spline verbs, such as freeze-splines, so mesh clean-up has to be done in the editor. It should also take weld (with --distance D or --all), subdivide, triangulate, reverse, fill-holes (with --selected), flip-diagonals, relax (with --times N) and delete. This allows batch processing of files, and each verb must still undo exactly.

The usage text for apply currently lists the spline verbs, freeze-splines among them, and then the note about the progress bar. The request struct has no field for a weld distance, a relax count or a fill-holes selection flag. I'll add distance (negative means --all), times and selectedOnly, and document each verb and its default in the help text. The topology commands act on the selection, so the driver has to select everything first. A plain select-all that restores the flags afterwards isn't enough once records get created, deleted or reused. Every record has to be saved into the operation's own undo record before it is selected, and the selection has to be put back inside that same record. That is why there is a second, recorded select-all class. Delete gets a plain geometry record, while the others use a polygon-making record.

The test should build a document containing a cube, a grid with holes, a random mesh and a spline-patch object. It should run every verb with --undo-check, and then run check on the output. It should also pin the counts for one case: subdividing only the cube, chosen by --object, gives 26 vertices, 48 edges and 24 polygons.